All the GUI test classes are declared together in one shared header, so every test file is coupled to all the others. Each test file should declare its own test class and register itself, so tests can be added or removed without editing a common header.

Today the test source includes a shared header, test_fenetres.h, which is probably where TestAffichage and the other window test classes (TestPiste, TestCarte, TestOscillos, TestRombo, TestMainWindow) are all declared. Any new slot or test class means touching that one header, and every test file recompiles when it changes. Since moc then runs over the header, the test objects are probably also instantiated centrally, which couples the runner to every class.

I'd move each class declaration into its own .cpp with Q_OBJECT and its private slots: ledSuitLeCourant, policeLcd and vueLcdSuitLeControleur here. Because Q_OBJECT now lives in a .cpp, I need to include "test_affichage.moc" at the end. Each file also calls a registration macro, TAVREX_TESTS_FENETRE, and includes principal.h instead. I still need to check that principal.h defines that macro and that the runner picks up the registered classes. The build must drop test_fenetres.h and run moc on the .cpp files. The test is that every slot still runs under the runner, with none lost and none run twice.